When a pass runs with its progress dialog shown, updating the dialog's value can re-enter the event loop. If the pass finishes during that update, its end is handled right there and the dialog is deleted. The progress poll then keeps running with the dialog gone, which risks touching freed state and handling the end twice. A pass that ends during a shown dialog's update should be handled exactly once, leave no dialog behind, and re-enable the window.

Right now `TPassRunner::Poll` sets the dialog's value first and updates its label text after that. Then it records `lastText_`, calls `OnText`, and emits `ProgressChanged`. A modal `QProgressDialog` that is visible runs the event loop inside `setValue`. So the thread-finished handling can run in the middle of the poll and delete `dialog_`. Once `setValue` returns, the code still uses `dialog_` for `setLabelText` and keeps working with state the end handling has already torn down.

The fix is to make `setValue` the last thing `Poll` does. The label update, the `lastText_` and `OnText` bookkeeping, and the `ProgressChanged` emit all happen first. Nothing after that call depends on the dialog still existing. I prefer this to guarding each later use with a check that the dialog is still alive, because that approach is easy to break whenever someone adds a new step. I'll add a comment saying why the call has to stay last. The label now changes only when the text is new, as it did before, just without the dialog-first ordering.

The test has to recreate the exact interleaving. I'll hook the bar's `valueChanged`, which fires while the bar already holds the last step and the dialog does not yet. Once the dialog is visible and `Done()` reaches 3, the hook releases the pass. It waits until the pass signals that it ended, then sleeps briefly so the finish is queued before the dialog's `setValue` spins the loop. The assertions are:
- the hook actually ran;
- the end handler ran exactly once;
- `Dialog()` is null afterwards;
- the window is enabled again.